Every synchronous copy or fill, however small, is handed to the default stream's worker while the calling thread waits for it to finish. For the small copies that dominate real workloads, that hand-over and wake-up costs more than the copy itself. Each stream also seems to hold its own thread for its whole life, even if it never has queued work. Short synchronous work should run directly on the calling thread when nothing is pending that it has to be ordered after. Streams should only hold a worker thread while they actually need one. Ordering across the device's streams must stay exactly as it is now.

Today `run_on_default_stream` always submits the work to the default stream and then waits for its number to complete. The `Stream` class owns a `std::thread worker_` as a member. `run_if_idle` already lets work run inline on an idle stream, but its contract limits it to short work on non-blocking streams that no other stream waits for. `cudaMemcpyAsync` uses it only for atomic-sized copies. The default stream cannot simply call `run_if_idle`, because blocking streams order against it. If a blocking stream still has work pending, running inline on the default stream would jump ahead of work it must follow. A blocking stream that enqueues at the same moment could also miss the dependency.

I'll add a caller-supplied flag to `run_on_default_stream` that marks the work as short. When it is set, the function takes the device's mutex, the one that already makes "capture dependencies + enqueue" a single step. It checks that every blocking stream of the device is idle and then calls `run_if_idle` on the default stream. Holding the lock keeps any blocking stream from taking new work in the meantime. If either check fails, the function falls back to the usual submit-and-wait path. For this, `Stream` needs an `idle()` query. I also need to widen the comment on `run_if_idle` so it allows this locked use.

Streams that only ever run inline should not hold a thread, so the worker becomes a kept block thread. The stream takes it the first time work cannot run at once and gives it back at shutdown. The stream tracks this with `worker_running_`, records `worker_id_` so it can tell when code is running on its own worker, and uses `drained_` so shutdown can wait for `drain()` to end. Starting a thread can now fail inside `enqueue`, so it throws `std::system_error`, and callers of `enqueue` probably need a look so they turn that into an error code. Tests should pin down these cases: a short copy on an idle default stream runs on the calling thread. Pending blocking-stream work forces the worker path and keeps order. A stream that only ever runs inline takes no thread. Shutdown waits for the drain to finish.